Shader reflection does not recognize geometry shaders. A SPIR-V module whose entry point uses the geometry execution model is classified as an unknown stage. Geometry shaders need to be identified as their own stage so that graphics pipeline states can include one.

Right now ReadShaderInterface reads the execution model from OpEntryPoint and maps it to ShaderStage with a chain of conditionals. The chain covers only vertex, fragment (mapped to Pixel) and GLCompute; anything else becomes ShaderStage::Other. A geometry entry point, execution model 3, therefore falls into Other, and downstream code cannot tell it apart from stages we do not support. The fix is to add a constant next to the other execution-model constants and a Geometry branch in the same chain. I am not adding a table lookup, because the existing ternary is short and easy to read.

The enum gains Geometry between Vertex and Pixel. Any switch over ShaderStage, and any code that relies on the enum's numeric values, probably needs a look. On the device side, geometryShader should be enabled whenever the hardware supports it, and HasGeometryShaders should let callers check for it. A test should reflect a minimal geometry-stage SPIR-V module and assert that the stage is Geometry, and confirm that vertex, fragment and compute modules still map as before.